The desktop view's host connection code builds its own HELLO and ATTACH frames, JSON payloads and retry loop, while the admin terminal does the same work separately. The two copies drift apart, and any protocol change has to be made twice. The view's heartbeat thread also stops for good after the first failed write, so it stays silent even if the connection is taken up again. The view should use the same connection and handshake behaviour as the other clients, keep its current error wording, and go on beating until its reader has finished.

Right now `connecter` loops on `ouvrir_canal_client`. It retries while the code is `CODE_FICHIER_INTROUVABLE` or `CODE_TUBE_OCCUPE` and `ATTENTE_HOTE` has not passed, sleeping `PAS_ATTENTE_HOTE` between tries. It reports "session introuvable (hôte absent)" or "connexion impossible (code) : texte". `rattacher` then writes a hand-built `BONJOUR` HELLO and reads the reply. It pulls `host_generation` out of a HELLO_REPLY, turns an ERROR into "refus : …", and reports anything else as "réponse inattendue : " with the local `decrire` helper. After that it builds the ATTACH JSON by string concatenation and expects ATTACH_REPLY, failing with "rattachement refusé : …". The pump's resync request is a literal JSON string too.

All of this now exists in the shared client_hote layer: `ouvrir_canal_hote`, `saluer_hote`, `attacher_hote`, `generation_de_bonjour`, `decrire_echec_poignee` and the message builders. I'll make the view call those. I won't keep a thinned-down local copy, because a second copy is the thing that drifts. I'm adding `texte_echec_poignee` in the shared code so both the view and the admin terminal can turn an `EchecPoignee` into their wording. It passes write and read errors through as they are, prefixes refusals with "refus : ", and lets each caller supply the prefix for an unexpected reply and its own describer. The view passes "réponse inattendue : " for HELLO and "rattachement refusé : " for ATTACH. The resync lambda uses `texte_action("resync")`. The view's identity becomes `CLIENT_VUE`, which I need to check still carries kind "ui" and version "poc-ui".

`connecter` shrinks to one call to `ouvrir_canal_hote` with the same wait and step. A missing host is one of the retried cases, so if the call ends with `CODE_FICHIER_INTROUVABLE` the host never came, and I keep "session introuvable (hôte absent)" for that. Every other code gets the "connexion impossible" text, as before. I still need to confirm that the shared opener retries exactly the codes the old loop did.

One wording edge needs a look. The old ATTACH path had no ERROR branch, so a refusal from the host read "rattachement refusé : " plus the frame description. If `attacher_hote` classifies ERROR as `refus`, the text becomes "refus : …" instead. That depends on the flag `demander` receives, which is `false` for ATTACH. I also need to confirm that `decrire_echec_poignee` reproduces what `decrire` produced for an end of stream, a read failure and an unexpected frame.

The heartbeat is the behavioural fix. `envoyer_battements` returned on the first failed `envoyer_trame`. Once a lost connection is taken up again, probably by the reader, nothing would beat anymore. I'll loop on `!vue->lecteur_fini`, ignore the write result and keep sleeping `PERIODE_BATTEMENT`. A dead connection then costs one failed write per period, not a spin. The thread still ends when the reader finishes, so everything depends on `lecteur_fini` being set on every reader exit path, including a final give-up. That needs checking in `fil_lecteur`. Once the json_texte and texte_utf8 helpers are no longer used, their includes go, and connexion_client.h comes in.

Tests should pin the error texts. An absent host within the wait must give "session introuvable (hôte absent)". A HELLO answered by ERROR must give "refus : " plus the payload. A HELLO answered by another frame or by end of stream must give "réponse inattendue : " plus the description. A failed ATTACH must keep its prefix. The generation must still come from HELLO_REPLY, and the ATTACH payload must still carry last_seq 0 and the writer or observer mode. For the heartbeat, a fake channel whose writes fail for a while should still see beats afterwards, and setting `lecteur_fini` must end the thread.